The autopilot test helper that drives laps needs two improvements before new tests can rely on it. First, tests that check gearbox behaviour, such as a manual-gearbox lap on a newly built track, cannot see which gears the car actually reached during a drive. The returned run should report the highest gear used. Second, the tuning trace is awkward to use. It is switched on by one environment variable and its interval comes from another, with a default of 120 frames. It should be one variable whose value is the frame interval. The trace still prints at every wall contact and at every timing gate.

DriveLaps steps the car at 1/60 s per frame. It records frames, on-road count, finiteness, lap time and whether the half gate was passed, all in the Run struct. Nothing in Run tells a caller which gear the car reached. A gearbox test therefore cannot check that the car shifts up instead of staying stuck in a low gear. I'll add an int topGear to Run, starting at 0. Each frame after DoStep it takes the max with car->Gear, which I cast to int because Gear may not be an int. The check runs before the finiteness break, so a run that blows up still reports the highest gear it reached. I should check that Gear never goes negative for reverse. If it does, the max starting from 0 still behaves.

The trace today calls getenv on every frame for APTEST_TRACE, and again for APTEST_EVERY when the trace is on and there is no wall contact, and uses the unqualified getenv and atoi. I'll merge these into APTEST_TRACE=N and read it once into a function-local static const int, using std::getenv and std::atoi with <cstdlib> included. A value of zero, a negative number or text that is not a number turns the trace off. That also removes the case where APTEST_EVERY=0 would make the modulo divide by zero. Because the value is static, it is read once per process, which is fine for a test binary. The gate printf checks the same trace value so the two outputs stay consistent.

The header probably already brings in std::max through other includes, but I should confirm that <algorithm> is reachable. The new learning test can then check topGear after a manual-gearbox lap. It should require a gear above first, and not require any particular top gear. The existing tests should pass unchanged, since their default trace state is off.